The cleaning confirmation and the results screen's safety card say that only caches are deleted and that source code and projects are untouched. That is not true for every row. Several catalogue rows remove things the user installed or made, such as pipx tools, conda and pyenv environments, rustup toolchains, Colima and Lima VMs, Android emulators, editor extensions, Cursor workspace data and unused Docker volumes.

When any of these rows is selected, both texts should stop promising "caches only". They should name each such item, say what it removes and say how to get it back. When only caches are selected, the texts should read as they do today.

Right now the confirmation knows about exactly one item that is more than a cache, Docker volumes, through a `removesUnusedVolumes` flag on the selection. The test pins a sentence about volumes that gets added after the usual "This will not affect your source code or projects." That is inconsistent: the message still promises projects are untouched while also admitting data is lost. It also ignores the many catalogue rows whose deletion removes installed tools, environments or VM disks. The safety card on the results screen always says "Only build caches and package caches", no matter what is selected.

What is needed is one place that answers, for a given item, "is this more than a cache, and if so what does it remove and how do you get it back?" The catalogue lives in this file, next to the `Targets` table and `deletionAllowList()`, so the answer belongs here too. I could add a column to `TargetRow`. But that array has a fixed size of 54, every row would need an edit, and container data such as Docker volumes has no catalogue row at all. A separate table is smaller and easier to review.

I'll keep a separate table keyed by row name. Each entry holds a display name and a sentence. The sentence is written to follow "Name: " in a bullet, so it starts lowercase unless it opens with a name such as Colima's or Lima's, and ends with a period. A lookup `nonCacheContent(name, path)` returns an optional. Docker items come in with display names like "Volumes" and pseudo paths like "docker:volumes". For those I key on the path whenever it starts with "docker:", and give the entry the display name "Docker Volumes". That way both the bullet and the card read sensibly even though the row itself is just called "Volumes". Matching is exact on the string. The keys have to match the catalogue row names character for character, so I'll check each against `Targets` as I write them.

Deciding which rows qualify takes judgement. A row goes in the table if the tool does not silently refill it. That covers VMs (Colima, Lima, AVD), language version managers (rbenv, RVM rubies and gems, pyenv, rustup), environments (virtualenvs, conda, Miniconda, Anaconda, pipx), extensions (VS Code, Cursor) and Cursor workspace storage. Pub cache and Gem cache are mixed: alongside the cached packages they hold globally activated or user-installed tools, so they qualify as well. Images and pip cache stay plain caches.

Outside this file, the selection replaces the volumes flag with a list of these entries, `nonCache`, filled by calling the lookup for each selected item. The CleanCaches alert changes form when the list is not empty. It becomes "You are about to delete N. Not all of it is cache:" followed by one "• Name: sentence" line per entry, and it drops the "developer cache." wording and the promise about source code. The results view's safety card changes its title to "Not only caches" and lists the names after "Also removes what you installed or made:". It should go back to the plain text the moment no such item is selected. The card code and the selection builder still need a look to confirm where the lookup gets called.

The tests should pin these down. The exact alert text with nothing but caches selected. The exact text with pipx venvs and Docker volumes selected, in selection order, with none of the old promises anywhere in it. The lookup finding "Volumes" by its docker path. The card toggling correctly when pipx venvs, select-all and volumes alone are each selected, with names listed in display order.